Printing from the results pane gives only the bare grid. A printout carries no title, no unit system, no input pair and no typed values, so on paper nobody can tell which state it describes. Printouts should carry a caller-supplied title line plus the page's own description of its inputs, repeated on every page. Beyond that, the shell cannot show a stored result in the single-phase page, cannot put focus on the first input, and loses the current page and every page's inputs between sessions. All of this should be possible, and the inputs should survive a restart.

Today printCurrentGrid takes only a printer and forwards to currentGrid().print(printer), so the output is the cells and their header row and nothing else. The grid's print now accepts a PrintOptions with headerLines drawn above the header row on every page. I build that here. A non-empty titleLine from the caller goes first, followed by whatever currentPage().PrintHeaderLines() returns. Each page knows its own unit system, input pair and typed values, so asking the page is better than having the view dig into page internals. An empty title adds no line. That keeps the default argument in the header harmless for existing callers.

ShowResult takes records in either unit system. For English input I use ResultSet::FromEnglish. For SI input I fill state and transport and call MakeEnglishCopies. Either way the single-phase page receives both systems. I switch to kGeneralPageIndex before handing it to m_generalPage->ShowStoredResult, because a stored result belongs on that page whichever page was active.

For sessions, I write the active index under "pages/current". Each page writes into its own group, "pages/general" and "pages/saturation", so their keys cannot collide. On restore I restore the pages first and only then call SetActivePage. Otherwise the page could be switched while still holding stale inputs. A missing key falls back to kGeneralPageIndex. Whether SetActivePage tolerates an out-of-range stored index still needs a look. The pane interface and PagesInputPane must forward all of this, and the QSettings include is needed.

Tests should pin down several things. The printed header lines should begin with the title only when it is non-empty. A save and restore round trip should bring back the page index and the inputs. And ShowResult from either unit system should land on the general page.